In a user's locale that writes decimals with a comma, such as German, the window, which runs in that locale, can write xlsx numbers like date serials and column widths as "46419,33". No reader accepts that, so the workbook breaks. Workbooks saved under such a locale must come out exactly the same as workbooks saved under the plain locale.

The xlsx read-back tests today dump a saved workbook and compare it with expectations, and they always run in the default locale. Any formatting that follows the process locale, for example for date serials or column widths, goes untested. A German desktop is where the window actually runs, so a comma could reach the XML unnoticed. The other suites, the corpus, the sample schedules and the converter binary, are gaining matching comma-locale cases built on the shared CommaDecimalLocale helper in support/commalocale.h. I'll reuse that helper here and not write a new locale switch.

The test saves one workbook with oneSheetRun under the normal locale. It then saves a second one inside a scope where CommaDecimalLocale is active and compares the two dumps for full equality. Checking for a missing comma alone would not catch other drift, which is why I compare everything. The plain save must happen before the locale changes. The dumps are read after the scope ends, so the reader itself is not affected. If the machine lacks a comma locale, the test skips with kMissing and does not fail.